The `view` command has two problems. First, a data directory or file whose name has non-ASCII characters, such as "dätä dir" or "naïve ü.C01", is not written into the site's index with the name the file system gives it. It should appear as the same UTF-8 text, not as its bytes taken one at a time. Second, a large domain of 12,000 entries makes the site very big because its whole text listing is built in. For large domains the site should leave the listing out and say so. With `--listings`, the full listing should be saved as several files of manageable size that join back into exactly what `dump --stdout` prints.

Today `ListingSrc` gives each domain one listing file, "listings/<id>_<name>.txt". Any character in the name other than a letter, digit or '.' becomes '_', so the source of RB000001.C01 in domain d0 is "listings/d0_RB000001.C01.txt". That file holds the whole text listing at once. For a domain with about 190,000 rows this is a single file of many megabytes, and the site itself also carries the text. The index escaping of names is probably done byte by byte. A UTF-8 "ä" would then come out as two escaped characters instead of \u00e4.

For the listing I want to write pieces, not truncate the text or drop it entirely. `ListingSrc` takes a piece number: the first piece keeps the old name, so small domains are unchanged, and later pieces get ".part2", ".part3" and so on. A new `WriteListing` cuts the text at the last newline before `kListingPiece` and returns the sources in order. A viewer or a reader can then fetch the pieces in turn. If a stretch holds no newline, it falls back to cutting at the full piece length, so the loop still advances. In the site's data, the domain gets an empty listing and a flag `listingOmitted` next to `compressed`, so the page can say why no text is shown.

The page code that reads the index and fetches listings probably needs to learn the piece sources. That still needs a look, and so does where the threshold for omission lives.

The test builds 12,000 entries and renames the data directory to "dätä dir". It adds a copy of the first file named "naïve ü.C01", with spaces in both names. It should pin down:
- the index holds `d\u00e4t\u00e4 dir` and the escaped file name;
- the listing is marked as omitted;
- the whole site stays under 16 MB.

With `--listings`, each piece must be at most 4 MB, there must be more than one piece, and the pieces joined must equal `dump --stdout` for that file byte for byte. That last check also confirms that nothing is lost or doubled at the joins.